The edit control has no context menu. Right-clicking it, pressing the context-menu key or Shift+F10 does nothing. Users expect the classic Cut/Copy/Paste/Delete/Select All menu that native edits offer. Choosing an item should edit the text like the keyboard does, and OnChange should fire only when the text really changes.

Today TCustomEdit handles only the left button in MouseDown and MouseUp. KeyDownDefault converts modifiers and passes every key to buffer_.KeyDown, so Apps and Shift+F10 just reach the buffer. Dispatch already routes WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO into Edited. I want a public OpenContextMenu(Point) in client coordinates. It converts to form coordinates through ClientOrigin and opens the menu in the form's popup layer, with the edit as target. It does nothing when there is no parent form or the edit is not showing. The menu's choice comes back as WM_COMMAND. Dispatch hands it to EditMenu::Perform on the buffer and then to Edited. That reuses the change-only OnChange path and keeps OnKeyPress out of it, which matches how the WM_CUT-style messages already work.

For the mouse, the menu opens on right-button release, and only if the release point is inside ClientRect. An unfocused edit takes the focus on right-button down under focusingByMouse_, so its caret stays where it is instead of the whole text being selected. For the keyboard, Apps, or F10 with exactly Shift, opens the menu at the caret's x, one pixel below the text line height, and the key is then consumed. Tests should cover each of these: release inside versus outside the edit, focus with caret preserved, the Shift-only check for F10, and OnChange firing only when a command actually changes the text.